Tests swap message-box, key-state, sleep, file-fault and calculator hooks through setter functions, keep the old hook and restore it by hand. When a test returns early, fails an assertion or forgets the restore, the fake stays installed and leaks into later tests. Every such swap should undo itself when its scope ends.

Today RecordedBoxes calls rt::seams::SetMessageBox in its constructor, keeps the hook it gets back in old_, and puts it back in its destructor. Other test helpers do the same by hand: Keys, FaultScope, FakeCalc, and the Dbase SetUp/TearDown pair. Several tests call SetMessageBox and restore it inline. An ASSERT that fires between install and restore skips the restore, and the default_handler child never restores at all. Each helper repeats the same save-and-restore code. The seams now expose a Seam object whose Install answers a Scope that puts the previous hook back when it is destroyed. So RecordedBoxes can hold a rt::Seam<MessageBoxHook>::Scope member, built from MessageBoxSeam() and the recording lambda.

With the member in place the hand-written destructor and old_ go away. The copy deletions stay, since the lambda captures this. Calls must be recorded only after `calls` exists. That holds, because the lambda runs later and not while the object is being built. The header has to drop ~RecordedBoxes and swap the member type. A test should show that boxes are recorded while the object lives and the earlier hook is back after it goes.